The combo box drop-down list pops up as a flat, borderless rectangle. On a window-coloured form it blends into whatever lies beneath, so the user cannot tell where the list ends. It should have a thin dark frame, as native combo lists do, while still showing DropDownCount full lines inside that frame.

Right now TListBox::Paint, when FBorderStyle is not bsSingle, just fills ClientRect with Color() and uses the whole client rect as the item area. Inside() shrinks only for bsSingle. TComboBox::SetDroppedDown sizes the list to exactly lines * ItemHeight. The dropped list therefore has no edge at all. I want a 1-pixel clWindowFrame frame whenever the list box is a combo list (FComboList). Inside() will shrink by 1 on each side in that case. Paint will fill, then frame ClientRect, and then take its item area from Inside(). That way drawing and hit-testing share one rectangle, as long as mouse mapping goes through Inside(), which I still need to check. Reusing bsSingle is not an option, because that draws a 2-pixel sunken field, which is the wrong look for a popup.

With 1 pixel lost top and bottom, the dropped height has to grow by 2, or the last line gets clipped. The header comment should describe the frame. The existing mouse test needs its expected height changed to 3 * ItemHeight + 2. Its click point also moves down by 1, so the second item is still the one hit under the new offset.